Each voice's mix kernel currently pushes every frame through the sink one at a time. The effect path then weights each frame against up to nine accumulators, converting and truncating per frame, and this costs too much in the inner render loop. I want each voice rendered once per buffer and then added to the accumulators in bulk, with the mixed output staying as it is.

Right now sound::render builds a shifted sink with sink.offset(skip) and calls mixkernel with the frame count, bits, ramp and panramp flags. The kernel templates call add(frame, left, right) for each frame. In FxSink that means a float conversion and a loop over the active accumulators for every frame, and the whole frame loop runs inside each sink's call path. A better split is to have the kernel render the voice once into a scratch buffer owned by the mixer (owner->scratch, a RenderScratch). The kernel returns how many frames it produced. The sink then gets a single add(samples, offset, count) call, with the offset and count given in samples, 2 * skip and 2 * rendered, because the frames are interleaved stereo. This file now needs audio/mixer.h to reach the scratch, and the sink contract comment at the top changes to match.

Having the kernel return the rendered count matters because a voice can end partway through a buffer, and the sink must not add stale scratch beyond that point. Silent voices still only advance. Every other sink also has to move to the new add, including the dry mix. FxSink already converts once to floats and calls addscaled for each active level. A test should pin down that the output is bit-identical to the old per-frame path for ramped pan, voices that end early, and a nonzero skip.